The service is getting an audit trail that records who did what, and that trail needs somewhere to keep its file. Today the host environment has no state folder. One is wanted, defaulting to /var/lib/orvanes and overridable through ORVANES_STATE_DIR. A deployment that only moves the settings folder, as development and tests do, should keep its state under that folder's "state" subfolder.

Right now HostEnv carries the settings folder, the temporary folder and the host root, each with a fixed product value and an environment override. Nothing names where persistent runtime state goes. The header comment lists every override with its default, so I add ORVANES_STATE_DIR beside the others with /var/lib/orvanes as its default. I considered putting the audit file in etcDir or tmpDir. That would mix written state into configuration, and /tmp does not survive a reboot, so a separate field is the better fit.

The fallback needs care. When ORVANES_ETC_DIR is set to something non-empty and ORVANES_STATE_DIR is unset, the loader should derive etcDir + "/state" before the state override is applied. That way tests and development runs don't try to write to /var/lib. The comment should describe this case as well. Test fixtures that already redirect etcDir and tmpDir should also set stateDir explicitly, probably to a subfolder of the test directory. Server setup then passes stateDir to the audit trail's options. A test should check the default, the plain override, and the fallback when only the settings folder is moved.